The favourites synchronization tests and the surrounding sync sources do not match the project's configured code style. Braced initializer lists lack the space the style expects, and long comparisons and calls are wrapped by hand at places the formatter would not choose. Running the formatter over these files produces noisy changes, so real edits get buried in whitespace churn during review. The files should be brought into line with the configured style so that reformatting leaves them untouched. Test behaviour and synchronization behaviour must stay exactly as they are.

The favourites test file has several hand-wrapped statements. In offlineChangesArePushedInOrder, the QCOMPARE calls against localFavourites() build a QMap<qint64, int> with a braced list written straight after the type, with no space. When the map is long, its entries are aligned under the opening brace on the same line as the QCOMPARE. The QStringList traffic comparison is broken after its second element. The local QList<qint64> expected{a, b, d} has no space before the brace, and neither does QList<qint64>{a} in addingCancelsAPendingRemoval. In badDictionaryReplyWipesNothing, the DELETE statement on TABLE_BRANCHES is split so that the .arg call dangles on its own line under the string.

None of this is wrong as code. It just does not match what the project's formatter emits. Judging by the layout the formatter picks, the style puts a space before a braced initializer list that follows a type. When a call's arguments do not fit, it prefers to break after the first argument of the macro and align the next argument under it, rather than keep the long argument on the QCOMPARE line. For the QSqlQuery chain, it breaks before the .exec member call so the whole query string and its .arg stay together.

I plan to run the formatter over the file and accept its output rather than adjust lines by hand. Hand edits would drift again, and the point is that a later formatting pass leaves the file alone. I am deliberately keeping logic out of this pass in this file, so that reviewing it is just confirming that only whitespace and line breaks move. The same pass touches the synchronization task and engine sources too. There, include lists get sorted alphabetically, lambdas are reflowed, and long conditions and signatures are rejoined or re-split. The filters test gets a separate adjustment to which value it waits on, and that should be reviewed as its own thing, not as formatting.

There are a few details to watch. The braced QMap lists inside QCOMPARE must keep their surrounding parentheses, because the commas in the initializer would otherwise be read as extra macro arguments. The formatter inserts the space before the brace and leaves the parentheses alone. The QStringList({...}) form likewise keeps its parentheses. The QTRY_VERIFY_WITH_TIMEOUT with its multi-line condition and the 5000 timeout is already in an accepted shape and should not be disturbed. The string literals and the expected orders — c removed, then b and a added, then "list" — must come out character-for-character the same. That assertion is what pins down the newest-first push order, and the reflow must not alter it.

I should also check that the formatter version used matches whatever the project's tooling expects. Otherwise a different version could reflow these same lines differently and undo the point of the exercise. The style configuration file itself probably needs no change, since the goal is conformance, not a new rule.

No new test is needed. The existing tests in this file should compile and pass exactly as before: offlineChangesArePushedInOrder, addingCancelsAPendingRemoval and badDictionaryReplyWipesNothing among them. The meaningful check is that running the formatter in check mode afterwards reports nothing for this file or for the sync sources reformatted alongside it.